Reading a patch file gives confusing or late answers today. A version that is present but not a plain number, such as "1", 1.5 or 1e308, is reported as missing, or as "version 0". A change that names a part or column the file kind does not have, or that gives a scenario field the wrong type of value, is only caught later or not at all. A change that removes a field already absent from the file is counted as a conflict. Patch files also need the larger size allowance used for other files users bring. Each case should get a clear, truthful message or outcome.

Today patchObject treats any version that is not a double as missing, so a string "1" or a boolean gets "缺少版本号". When it is a double, it compares version.toInt() with formatVersion and prints toInt() in the message. toInt() falls back to 0 for a non-integral or out-of-range double, so 1.5 or 1e308 is reported as "补丁的版本是0". That message is wrong. Only an absent key should count as missing. Anything else that is not a whole number in a sane range (0 to 1000000) should get its own message. That message should show the version as the user wrote it.

Showing it as written is the awkward part. Once the text is parsed, 1e308 is only a double, and formatting it gives some other spelling. So I will look the value up in the raw text with a regular expression anchored at the start. It steps over string literals whole, so a "version" that appears inside some earlier string value is not taken. It stops at the first "version" key outside a string and captures either a quoted string or a run of characters up to a comma, brace or whitespace. This is a heuristic and not a parser: a nested object earlier in the file with its own "version" key would probably be picked up. So I keep json::value(version) as the fallback when nothing matches. Only a double value goes through json::wholeNumber, which presumably yields the integer for whole doubles. A mismatch with formatVersion is then reported with that integer.

In readChange, place() already checks the row and where a change lands. It does not check that the part and column exist, or that the old and new values have a fitting type. I will call the new unknownField check right after place() and put the same `where` prefix on its message. That way a patch naming a column that does not exist fails at read time and names the change it is in. For scenarios, this check also requires numbers, with null allowed, and requires a list for spoils.

When a change is applied and the file has no such field, the current code either takes it as a count change or falls to KeepMine or Refuse. A change whose after is null only asks for the field to be gone, and it already is. So after the count case it should be counted as already done and must not reach the settle policy. The count case keeps its priority. readPatchFile should also pass SizeLimit::UserText to files::readWhole, as the CSV and JSON readers do, so patches get the 256 MiB limit instead of the game-file default.

Tests should cover these cases:
- A missing version, and string, fractional, negative and 1e308 versions, with 1e308 printed exactly as written.
- A "version" inside an earlier string value, which must not be taken.
- A correct version with a wrong number.
- An unknown part or column, and a scenario spoils value that is not an array, each rejected with the change's location in the message.
- Removing an absent field counted as already done under every Settle choice.
- A patch larger than the user-text limit refused.